In the guest slip window's order panel, typing a quantity that a line cannot take (a sign, a fraction, 0, or more than the limit) is acted on at that keystroke. It should not be. While such text is only a draft, the slip should keep the quantity it had before the typing. When the draft is used, it should be refused once with the quantity-range message, and the editor should go back to the previous value. An entry slip that the typing counted should be taken back.

Today onQuantityChanged turns every keystroke into a booking: it calls setOrderQuantity with the leadingNumber of the text. On a TooLarge result, toldRefusal shows its message right at that keystroke. Before booking, beforeEdit lets the window count the entry slip. So an intermediate or impossible text either changes the stored line or interrupts the typing. The editor also has no memory of the quantity it started from.

I will store that starting quantity in kept_ (an optional, since the line may not exist) when onOrderClicked places the editor, using quantityOf. Each change first checks the text with quantityTakes. A draft the line cannot take is held as pending entry with settleQuantity and dropQuantity callbacks. If the slip's stored quantity has drifted from kept_, it is put back through a shared book(row, quantity) helper; a missing kept_ books 0, which erases the line. Then afterRefusal lets the window uncount a slip the typing counted, as long as that slip is still empty. Valid text releases the pending state and books as before. Empty text still erases the line. On focus loss the draft is settled only when our window is active, so switching programs raises no message.

Tests should pin down several things. Typing past the limit and leaving the cell shows the range message once and restores the previous quantity. A fraction or 0 never reaches the stored line. An entry slip counted by the typing returns to being the entry row.